When the program switches from the recorder to the oscilloscope, the waveform area still shows the recorder's last picture as if it were the oscilloscope's. That is misleading. Until the oscilloscope has its own picture, the area should show only the plain background.

Today RedrawWaveform passes ScreenWaveformInput(state_) straight to PaintWaveform. ScreenWaveformInput's comment admits the oscilloscope's own picture is not drawn yet. So in kRunOscilloscope nothing paints the area, and the offscreen bitmap keeps whatever the recorder left there: the ring, the scale, the traces. The real oscilloscope drawing is future work. For now I give the input a PaintOscilloscope callback that clears the whole canvas with a solid fill. It uses white when PaletteRow(v.WhiteBG) is kPaletteRowWhite and black otherwise, so it matches the background the user chose. I set this in TFormMain rather than in ScreenWaveformInput and drop the stale sentence from that comment. The form needs Palette.h included.

The test shows a ring and checks that kSlotScale pixels exist. It then starts the oscilloscope with SimulateAD, ticks TimerOscilTimer and Timer2Timer by hand, and expects every pixel to be black under the default background. It stops the oscilloscope at the end.